In the brightness test of the setup dialog tests, the table of accepted inputs is declared on one very long line. That line runs past the project's line-length limit and is hard to scan. It should be wrapped to fit, and the test should behave exactly as it does now.

The test BrightnessIsReadWithPercentIAndOutOfRangeOrMissingRefillsTheLastValue builds a `good` array of text and expected brightness pairs. The pairs are "100", "  57 percent", "0x20", "010" and "-0". For each one, the loop types the text and checks SetupOptions.Brightness with EXPECT_FLOAT_EQ. The declaration and its whole initializer sit on a single line that is probably longer than the formatter's column limit. So this is purely a layout fix.

I'll break the line after the opening brace and put the brace list on its own continuation line, indented the way the formatter would do it. That keeps the entries in the same order with the same values. The array type stays the same, and so do the comment above it and the loop. I won't split each pair onto its own line, because the pairs are short and fit together on one line. No other code needs to change. The test checks exactly what it checked before, so it needs no new assertions.